When udev removes a hidraw node and then adds a device at the same syspath, the manager can end up treating the new device as the old, removed node. After udev reports a removal, or once an enumeration no longer lists the node, a device later announced at that place should count as a new device. Otherwise a replugged device may never be offered.

Today DeviceNode only knows one kind of gone: markRemoved() sets `removed` under holdersLock. The reader also uses that state, and it can be reached without any word from udev. The manager's removeNode() and the enumeration path (markAbsentRemoved) both feed into that same flag. So the directory cannot tell a node that udev has retired from one that merely stopped reading. Because of that, when acquire() is asked for a node at a known syspath, it cannot safely decide whether to hand back the old object or make a new one. I want a separate `retired` flag, set together with `removed` in one locked step. Otherwise another thread could see removed without retired. To do that I split the body of markRemoved into markRemovedLocked().

Device::markRemoved becomes markRetired, and markAbsentRemoved becomes retireAbsent. The manager passes the udev action into add(), so that acquire can probably make a new node whenever the existing one is retired. A test should remove and then re-add a device at the same syspath and check that a fresh, non-removed device is offered. It should also check that a node the reader alone marked gone is not treated as retired.